Today every caller of the time-difference and win/place anomaly searches must read the race's win/place snapshot file itself and pass it in next to the race. The searches should take a single race input that reads its snapshots lazily, at most once. Callers then stop duplicating the file reading, and an unreadable file is reported the same way everywhere.

Right now searchTimeDifference takes an AnomalyRace plus a separate optional WinPlaceSeries, and searchWinPlace does the same. So the show grid command keeps a GridRequest that caches the series itself through readWinPlaceSeries. I want both searches to take an AnalysisInput whose series member reads the file on first use. The race data then has one owner, and a caller can't pair a race with the wrong series. The searches call race.series.read(), which raises StoreError when the file can't be read; the header comments should say so. I keep nullopt meaning "no file", which still gives empty grids, as do fewer than 4 runners and no selected time.

The field names change along with this. selected.winOdds and selected.placeLow replace the old odds, and selectedWinPopularity, selectedPlacePopularity and runner[i] replace winRank, placeRank and results[i]. I also have to update the CLI grid command and the tests. Tests should inject a series through SnapshotSeries::of and pin that the grids come out as before, including the empty-grid case when there is no file.